The tone benchmarks only time whole slider steps and the preview, so when the one-pass tone kernel gets faster or slower there is no way to tell which stage moved. I want separate timings for the kernel's stages: the per-channel tables, the colour blend, sharpening and warmth, each rendered on its own into a buffer that is kept across iterations. I also want a timing for computing the RGB histograms of the bench photo. That pass feeds the contrast grey and is now cached per picture, so its own cost should be visible too.

Today this benchmark file drives `slider_steps` with `ToneSettings` and times `BM_ToneStep_*` plus `BM_PreviewOnly`. Each step covers building the chain, which means the histogram pass whenever contrast is not 1, and then rendering it. The kernel's row loops are being reworked into plain loops for the compiler to vectorise, with AVX2 clones on GCC x86-64 Linux. The renderer also starts caching histograms by `cacheKey`. A whole-step number mixes all of this together, so I can't attribute a gain or a regression to any one part.

My plan is to build a `ToneChain` by hand and call `render_tone_chain` directly, once per stage. A helper `chain_stage` takes the chain, renders once before the loop so the target `QImage` is already allocated, and then re-renders into that same target inside the timed loop. The timing then covers the kernel and not allocation, and the `FaultCounter` should confirm it by showing no page faults in steady state. Going through `tone_chain` with settings instead would pull in the histogram pass and the brightness/contrast composition, which is exactly the mixing I'm trying to avoid. Setting one field per chain isolates each stage: `before` as `same_luts(factor_lut(1.2))`, `colour` at 1.3, `sharpness` at 1.4, and `after` as `warmth_tables(0.3)`. The values just need to be non-identity so the fast paths that skip a stage don't hide its cost. I'm assuming a default `ToneChain` means identity everywhere, and I should check that against its definition.

For histograms, a separate benchmark calls `rgb_histograms(bench_photo())` under `DoNotOptimize`. Since the renderer now computes them only when the original's `cacheKey` changes, this number shows the cost of the first contrast step on a new picture, which the cached `BM_ToneStep` runs no longer include.

The file needs `imaging/histogram.h` and `imaging/tone_chain.h` added to its includes. I'll register the new benchmarks in milliseconds with a 1-second MinTime, the same as the preview benchmark, since each iteration is a single pass. Correctness stays with the unit tests; the renderer test already checks that a second original gets its own histograms.